The command run after unzipping is opened today with whatever name the builder stored, through a narrow-character shell call. That call splits the name into a folder and a file and looks up a program for it. So a command with non-ASCII characters, or a bare name found elsewhere, can go wrong. It also never starts in the destination folder. The program cannot wait for it either. I want the command always to be the entry under the destination, with its full Unicode name. It should start in that folder, honour the install verb and stored arguments, and report any failure. When the builder asks, the program should wait for the command and every process it spawns and exit with the command's code.

Right now RunCommand has two modes, chosen through an odd pointer argument: kRunDirect goes through WinExec, and anything else opens by association. Open-by-association splits the command at its last backslash into a folder and a file, asks FindExecutableA, and shows the no-association message. It then calls ShellExecute with no folder and returns the open result into a caller's int. Nothing there knows the destination, nothing is UTF-16, and nothing waits. I'm cutting RunCommand back to the direct WinExec form. A separate StartPostUnzipCommand(owner) will build the path from UnzipFolder and the stored entry name PostUnzipCommand, rather than trusting a bare name. It opens that path with the UTF-16 shell call and SEE_MASK_FLAG_NO_UI, using "Install" under FlagInstallVerb, with args only when PostUnzipArgs is non-empty and the destination as its working folder.

A failure shows message 46 for no association, or else 14, and sets ExitCode to kExitCannotRun. For FlagWait, I plan to put the launcher into a job object before launching and allow breakaway so installers don't fail. Then I pump messages while polling the job until only our own process is left, and take the exit code. The dialog needs the folder resolved before the run and the exit code set before the command runs. Tests should pin down the joined UTF-8 path, the folder, the verb and args, the mask, that no wait happens without the flag, that the process handle is closed, and the failure messages and exit code.